The survey screens lose track of things while they stay open. If another patient is selected meanwhile, the schedule, review report and protocol lookup from that survey can end up using the other patient. Running View Schedule a second time leaves the open scheduler showing the earlier choice. Closing the survey can quietly discard an unsaved scheduler. Protocols attached to complaint lines are neither kept with the survey nor shown again when it is reopened. Dosages can still be edited on a schedule that has already been stored. Everything done from a survey should stay tied to that survey and its patient.

Right now openSurvey builds the survey window and wires its signals, and after that the survey screens read whatever patient the session currently holds. viewSchedule, scoreForReview, lookUpProtocol and the scheduler's reportRequested all work from s.CurrentPatientId and the related fields. If the user opens another patient elsewhere while the survey window is still up, those fields probably move to that patient, and the schedule or report is built for the wrong person. So when the window opens I will record the patient's id, name, sex and vegetarian flag in m_patient. A small restoreSurveyPatient will put them back into the session before each of those actions, and it does nothing when no survey window is open. Rewiring reportRequested through a lambda lets the restore run before scheduleReportRequested is emitted. Snapshotting and restoring fits better than threading a patient through every context object, because the results screen and the protocol finder already read from the session.

In viewSchedule, a second pass through the results screen only calls openScheduler(false) when something is chosen. The scheduler that is already open keeps showing the earlier rows. I will copy s.ScheduleSlots before scoring. If a selection is made and a scheduler already exists, KeepDosages will carry over the dosage of any product that is still chosen, and the scheduler will be refilled through a new refillFromSlots. That method reopens every row with openRow, refills from the slots and runs PrepForm again, because closeRow disabled the rows that were empty last time. Rebuilding the whole window would drop the dosages already set, and users would have to enter them again.

Closing also needs attention. The survey window closes without consulting the scheduler, which sits on top of it and closes with it, so an unsaved schedule can vanish without a prompt. I will give the survey window a close check that calls m_scheduler->mayClose(). mayClose lets a stored schedule go without asking and otherwise asks the existing "will not be able to print reports" question. A public closeWindows will close the survey window if one is open, or otherwise ask the scheduler alone, so other code can close these windows through one path. I still need to look at where its caller should go.

Stored schedules get their own guard. isStored reads the disabled state of cmdSendtoVM. When that is true, the dose buttons are disabled in PrepForm, and cmdSetDoseSch_Click refuses with an information message, because reminders and reports read the stored rows and a dosage changed on screen would never reach them.

Protocols attached from lookUpProtocol currently live only in s.ComplaintProtocols. After the finder returns, a stored survey (CurrentSurveyId != 0) will write its line immediately with SaveComplaintProtocol. A new survey will store all the lines with its answers, through the new qprot columns in insertSurvey and rewriteSurvey. The window then refreshes its display with showComplaintProtocols. chooseStoredSurvey will load the lines with LoadComplaintProtocols before opening, so a reopened survey shows them again. SaveComplaintProtocol ignores line indices outside the complaint count. rewriteSurvey skips empty lines just as it does for complaints, so an empty line there does not overwrite a stored value.

The tests should cover several behaviours. A second View Schedule should show the new choice and keep the bottle count of a product that stays chosen. Closing the survey should ask the scheduler and stay open if the user answers No. Changing a dosage on a stored schedule should be refused and leave the SupSch rows unchanged. An attached protocol should reach the qprot column and come back when the survey is reopened from the list.